The emulated MMC drives cannot yet carry real libburn burns across all media. A SET STREAMING request with a performance descriptor is ignored, so a speed that libburn asks for never reaches the drive. On CD, a track-at-once burn flushes after each track, but the emulation does not treat that flush as the end of the track. Both need fixing so burns on CD-R, CD-RW, DVD and BD can be checked end to end. When a burn goes wrong, a way to list every command the drive gets would also help.

In setStreaming the code returns early unless cdb[10] is zero. In SET STREAMING the type field is byte 8, and bytes 9 and 10 hold the parameter list length. For a 28-byte descriptor, cdb[10] is never zero, so the handler always bails out and the requested speed is dropped. The check belongs on cdb[8]. The `c.length < 28` guard stays as it is, so the reads of size and time at offsets 20 and 24 are still covered.

In the flush handler, the only write-ending path is disc-at-once on DVD-R and BD-R, where m_writeNext reaches m_reservedEnd. On CD, track-at-once closes each track with a flush, and at present that flush falls through to the DVD/BD logic. For d.isCd() I would set the end of the last pending track to m_writeNext, clear m_writing and return. I put this after the existing abort-and-return branch so that path still runs first. The empty-pending case only needs the guard. Whether disc-at-once CD burns also flush here, and how they are closed, still needs checking so this branch does not end a session write early.

For diagnosis, I want every command printed to stderr when TANDOR_MMC_TRACE is set: device, a timestamp, opcode, status and sense. I read the variable once into a static so the check costs nothing per command, and I need cstdio and cstdlib for it. A test should run libburn burns in parallel on several emulated media. It should cover SAO with CD-Text at a given speed, a test burn, TAO on CD-RW, and data on DVD-R, BD-R and DVD+RW, and check that each drive records the right mode and speed. On the libburn side, verification has to treat overwritable media as having tracks laid out back to back from the start.